When a numeric field in the frame/signal dialog is committed, the screen does not reliably show what the model now holds. Emptying the factor or offset and leaving it quietly turns the value into 0. A message ID that is clamped, for example after a format change, is not shown as clamped. The CAN definition dialog also reads an emptied count as 0. The wanted behaviour is that an emptied factor, offset or definition number keeps the value it held and shows it. After any commit, every field whose value the model changed shows the new value, and no other field is overwritten.

Right now the view decides for itself what to rewrite after each commit, and each case does it differently. The byte count is rewritten only when the typed value differs from the stored one. Minimum and maximum are always rewritten. Start bit and bit count are always set inside ShowSignalRange. Factor and offset are stored raw from GetStoredValue(false), so an empty field becomes whatever that returns, probably 0, and nothing is echoed back. Neither CommitId nor CommitFormat tells the view that the ID was clamped. The cause is that the knowledge of which value changed sits in the model, while the view has to guess.

I'll have the model record the control IDs it rewrites in a written_ set, and let the view drain it with TakeWrittenFields. Most records are made only where a change really happens. TypeByteCount records the byte count only when it clamps. CommitLimits records both limits only when it swaps them. KeepScaling records only when the kept value differs from the one shown. Redraw records start bit and bit count, and the ID commits record the ID field. Wrote also calls texts_.Written so the text-field tracking stays consistent. I'm not going to rewrite every field after each commit, because that would overwrite input the user is still editing. A per-field comparison in the view would copy the byte-count special case everywhere. ShowValues writes everything, so it must drain the set first, or stale entries would leak into the next commit. It then calls ShowWritten with start and bit count. Whether the view actually shows IDC_MSG_ID when it is in the set still needs a look, because ShowWritten does not list it yet.

For the separate CAN dialog, CMsgDlg's CEditINT edits get SetEmptyKeepsValue(true). Two expectations change there: an emptied byte count now keeps 8, and an emptied start bit keeps its 8. Tests should pin down several cases. An emptied factor or offset must keep and show the old value. A minimum above the maximum must show both fields swapped. An over-large byte count must show cut. The ID must show clamped after the format changes. Fields the model did not change must keep what the user typed.